In follow mode (Ctrl+T), a view that the user edits stops following for good. This holds for a small file shown whole and for the last block of a large one. Once the user types, the view stays frozen even after the edit is undone or saved, and what the file gained in the meantime never shows up.

The wanted behaviour is this. While the view holds unsaved edits, it waits, and the status says "跟随中(显示的文本已修改,暂停更新)". The file is still followed. When the edit ends, whether by undo, by save, or by giving it up, the view catches up at once and then keeps following. If the user saved, the saved text is kept in place of the text that was loaded.

Today `RichTextBox::Grow` refuses whenever the document is modified, or has undo or redo available. Any keystroke therefore blocks growth for good. Undo leaves redo available, and `SaveFile` is const, so it cannot mark the text unmodified or record that the saved bytes are now the baseline. For a whole file, `FollowView` passes each `textGrew` chunk straight to `AppendBytes`. When the view refuses it, that chunk is simply lost, so even a later successful grow would be missing text. Both halves have to change: what counts as "still the user's", and what happens to bytes that arrive while the view waits.

I'll narrow the guard to "holds edits not saved", meaning `isModified()` or not plain text. Undo and redo history no longer block; growing just ends what undo remembers, and the header should say so. For the whole-file case, `TextGrew` will collect incoming bytes in a held buffer. It passes them on only while the view is unmodified, so the order stays correct. When the edit ends, a catch-up hands over everything at once. For blocks, the block index keeps growing regardless, and the catch-up grows the view from the current last block. I also considered re-reading the whole file on catch-up instead of holding bytes. It is simpler in one sense, but it throws away the distinction between loaded and saved text, and it needs the document open anyway.

Save is the subtle case. After saving an edited view, the text on view is the saved bytes, and those stand for some prefix of the growing source. I'll make `SaveFile` non-const and have it take the saved bytes as the loaded text. I'll keep the saved bytes plus how many source bytes they cover, and build a joined `ByteSource`: the saved bytes first, then the source read from `covers` onward. Growth then appends after the saved text, and `grownFrom()` says how much of the real source the view already holds, so a shrink can still be refused. `AppendBytes` should go through the inner `GrowTo`, because its bytes already are the view's own bytes. `Begin` and `ShowRtf` must reset the saved state, and `Forget` must clear the held buffer.

The catch-up hangs off `modificationChanged(false)`. It has to be a queued connection: during an undo the signal fires while the undo is still running, and growing the document from inside it would be wrong. The status update can stay direct. In `BecameBlocks`, held bytes are dropped because the blocks will carry them. The place-keeping there gets split out so that a catch-up can reuse it.

Edge cases to cover: the file ends mid-line ("unfinished 行") and the append completes that line, so the re-shown last line must join correctly. The edit goes in at the very start (Ctrl+Home, then "X"), so after save the saved file is "X" plus the loaded bytes. The view must grow after that prefix, not duplicate it. Giving up an edit means switching to another block, answering Discard, and coming back; that path must show the whole current block.

The test runs five cases over whole and last-block views, ending by undo, by save, and, for a block, by discard. Each case checks that the view stays unchanged while the file grows, that the status note shows, and that the block count stays the same. After the edit ends, it checks that the view equals the followed bytes (with the saved prefix when saved) and that the status returns to "  跟随中". After a second append it checks that following continues. After a save, saving again unedited must write exactly what the view shows.